The tuner only knows standard tuning at a fixed reference pitch. The string names by the keys are fixed when the view is built. Users need to choose an alternate tuning and a reference pitch, kept across runs or set from the command line. The main view should show the chosen tuning's string names and targets, plus a caption naming the tuning and pitch. That way they can see what they are tuning to.

Today buildLabels fills each string label once with the static TunerDisplayModel::stringName(i). Nothing in the main view ever learns a tuning or a reference pitch, so targets and names stay standard. The application delegate now carries a tuning and reference pitch, loaded from preferences and overridden by options. So the view needs one public entry point, applyTuning, that pulls both from the app. It pushes them into the model via setTuning, rewrites the string names from the model, and sets a new optional caption label read from the layout key "tuningcaption". I keep buildLabels only creating labels and call applyTuning right after it in the constructor. The app can then call it again after a change, with no second path for the initial fill.

Edge cases: myApp may be null, so I fall back to standardTuning() and DEFAULT_REFERENCE_PITCH. The caption and string labels may be absent from the layout, so both are null-checked. screenState should report the caption, the tuning id and the reference pitch. A test should pin that a non-standard tuning changes the names and the caption, and that a null app yields standard.